The test helpers for writing a PDF to a scratch file and turning its first page back into a grey image are split across unrelated places. The rasteriser sits among the generic barcode-image utilities, and the per-process scratch-file naming is an inline function in the render test support header. I want one dedicated support unit for PDF page rendering and scratch paths that every PDF-scanning test includes directly. The tests should still check the same things.

Today `RasterisePdf` lives in the barcode-image support module. It shells out to pdftoppm at the requested dpi with grey PNG output, loads the PNG as a `GreyImage`, deletes it, and returns an empty image on failure. `TempPath` is an inline function in the render test support header, which pulls in `unistd.h` only to prefix the name with `getpid()` so ctest can run tests side by side. This decode test uses both but includes only the image and object headers, so it probably relies on `TempPath` arriving indirectly. I will move both into a new `support/PdfRender.h` as `RenderPdfPage` and `TemporaryPath`, remove the old declarations and definitions, and drop `unistd.h` from the render header, which will include the new header instead.

Every caller has to change: this decode test, the render-tool tests and the PDF back-end tests. The new path helper probably no longer inserts the underscore after the pid, so callers pass names that start with one ("_decode_…", "_tool.pdf"). That keeps the files unique per process. How `RenderPdfPage` fails still needs a look, because `ASSERT_GT(page.height, 0)` in the worker test depends on a failure giving an empty image. What matters is unchanged: the straight, turned and metric PDF pages still decode to the expected text at 300 dpi, and the temporary files are still removed.